On Windows, the input reader turns a file descriptor into a native handle in three separate places, each with the same cast. It also repeats the rule that caps a single ReadFile request below the DWORD limit in two places: the pipe read loop and the positioned reread of a seekable file. These copies can drift apart. A change to the cap or to how handles are obtained then has to be made by hand in each spot. I want one definition of each rule, with no change in behaviour, and the intent of the cap stated once.

Today, under _WIN32, Input's constructor, Input::Read's pipe branch and Input::Reread's seekable branch each call reinterpret_cast<HANDLE>(_get_osfhandle(fd_)) inline. The pipe loop and the reread lambda both pass ReadFile a count written as static_cast<DWORD>(x < (DWORD{1} << 30) ? x : DWORD{1} << 30). That caps the request at 2^30 bytes because ReadFile takes a DWORD while our sizes are std::size_t. The logic is correct, but it is spelled out twice in a hard-to-read form. The comparison also mixes a DWORD constant with a size_t, which works only because the constant widens. Nothing explains why 2^30 was chosen.

I'll add an anonymous namespace inside lanterwick, guarded by _WIN32, with two small helpers. HandleOf(fd) does the _get_osfhandle cast. ReadSize(size) clamps to a std::size_t constant of 1 << 30 and only then narrows to DWORD. A comment will say that reads stay well below ReadFile's DWORD limit. I could have made these Input members or a macro. File-local free functions are better: they need no class state, don't touch the header, and keep Windows-only names out of other platforms' builds. I'll also replace the `const auto handle` declarations with an explicit `const HANDLE handle`, so the type shows at each use.

The behaviour has to match exactly. Sizes below 2^30 pass through unchanged, and anything at or above it becomes exactly 2^30, the same as before. INVALID_HANDLE_VALUE still comes back from HandleOf when _get_osfhandle fails, and the constructor still checks for it before calling GetFileType. The pipe loop keeps handling short reads by looping while got < size. The reread lambda still captures the handle by value, so moving the lookup into a helper doesn't change its lifetime. Nothing outside this file should need to change, though other Windows code in the project probably has the same cast and could use the helper later. That needs a look.

A test should confirm that a read larger than 2^30 requested from a pipe or a seekable file returns a partial count, or loops to completion, exactly as before. Unit-checking ReadSize at 0, just below, exactly at and above the cap would pin down the clamp boundary. On non-Windows builds none of this code compiles, so those builds should be unaffected.